When the program is too busy to read window-system events right away, a focus loss and a click on its toolbar can arrive together. The keyboard then stays with the other window, and without a window manager nothing gives it back. The tests need a way to reproduce that busy state so the fix can be checked.

The test harness class that wraps the program's QProcess can already wait for exit, send SIGTERM through terminate(), and read the exit code and log. It cannot make the program stall, though. The bug shows when a batch of events lands at once: losing the keyboard, then a click that should take it back. That batch comes when the process isn't reading its connection. A real busy machine is not reproducible, so I stop the process with SIGSTOP and later continue it with SIGCONT, using ::kill on the QProcess's processId. I add pause() and resume() next to terminate(), with <csignal> and <sys/types.h> included for kill and pid_t.

Signals are the right tool because sleeping inside the program would need a hook in product code. A stopped process still has its socket open, so the window system keeps queuing events for it. The new test pauses the program, activates another window, clicks the toolbar space, and resumes. Off Wayland, it expects the keyboard to leave the other window. It also expects the look-ahead key to work, which is the outcome the eventFilter change in Window has to deliver.